The result, error, lock-file, name-folding and file-output helpers live among the archive-format code in `core`, even though they are file-system utilities. Give them their own `fs` area so the layering reads honestly. Callers such as the archive write lease should keep behaving exactly as now.

The header declares `ArchiveWriteLease::acquire` returning `core::Result<ArchiveWriteLease>` and includes "core/Result.h". That result type, with `canceled_failure`, `ErrorInfo`, `system_lock_folder`, `wait_unless_canceled`, `SameFileSet` and `wide_fold`, is file-system plumbing, not archive parsing. Meanwhile `ImgArchive`, `Progress`, `WorkerPool` and `numbered_name` stay in `core`. I am moving these helpers into an `fs` namespace and include directory. I prefer a clean rename over a `core` alias, because an alias would keep the confusing layering alive.

In this header, only the include and the return type of `acquire` change. The `cancel` and `notice` parameters, the default `WaitNotice`, and the busy and canceled messages stay as they are. The implementation file changes its `R` alias and the `canceled_failure` call to match. The tests and batch code move the same way, and I reorder one misplaced support include while I am there. The existing lease tests should pass unchanged in meaning: a canceled wait still yields `canceled` with `kWaitCanceledMessage`.